When a page is painted to a canvas, two things go wrong. The reported page rectangle takes its height from whatever the page-measure event set for that page, not from the stored sheet. And a call with zoom 0 and no fit mode shrinks the page to fit instead of painting it at 100%. The sheet outline should match the document's page size, and fitting should happen only when asked for.

In PaintPageToCanvas, PageDeviceRect is built from h.PageWidth() for the width but from job.PageHeight for the height. job.PageHeight can be changed per page by the page-measure event, so the rectangle meant to describe the sheet gets a height that varies from page to page and no longer matches its width source. I will compute the height from h.PageHeight(), the stored sheet. bodyTwips still uses job.PageHeight minus the margins, and I leave that alone, because the text body should follow the measured page. Only the sheet rectangle changes meaning. I will add a short comment, because the two heights now differ on purpose.

For zoom, the final else branch sets zoom to std::min(zx, zy) when neither pmFitWidth nor pmFitHeight is set. That is fitting the caller never asked for. I will drop that assignment so the zoom stays as passed. The existing check that turns a zoom below 1 into 100 then gives 0 its actual-size meaning. Tests should pin down these cases. With a height overridden by the measure event, PageDeviceRect should still use the header height. Zoom 0 with no fit bits should give job.Zoom of 100. Fit width, fit height and both together (std::min) should behave as before.